The main window has no way to record telemetry to a file or play a recording back. Today the "保存数据到文件[记录]" and "打开数据[回放]" menu entries do nothing. A user who captures a flight cannot review it later. Recording should let the user pick which frame type to log, choose a file, and write one row for every decoded frame. Playback should open a log and replay it row by row through the same labels, instruments, chart and 3-D model values that live data uses, so a recording looks the same when played as it did when it was captured.

Right now the window owns Timer5, which its comment describes as "playback steps, 100 ms", but nothing drives playback. There is no recorder, no player, and no frame-type dialog. The ControlSink only gathers texts and values for the 40 ms display tick. So there is nowhere to catch each decoded frame as it arrives, and no path that lets a stored row reach the controls the way live data does.

I want one row per frame in the log, not one per tick. For that reason the recorder has to hook in where frames are decoded. ControlSink already overrides the telemetry sink, so I'll give it two optional callbacks, onImuRow and onMotionRow, that imuRow and motionRow forward to. OSC then points them at the recorder. I'm keeping the recording and playback logic in their own classes, CsvRecorder and CsvPlayer, which share a LogStream member. I'm not putting that logic inside OSC. Those classes get hooks built in a new setupLogging: message output, disconnect, the file dialogs, the current resolutions, and a way to show savewacth. That keeps them testable without the window. OSC only wires them up and forwards the menu handlers: opencsv_Click, savecsv_Click, savefi and Timer5_Tick. The player drives Timer5 directly, and its comment now notes that it runs at 50 ms while a log plays.

Played rows have to look like live data. The player writes through m_controls.setText and setValue, and uses DisplayTick::divisor with the window's decayIndex. For chart points I'll pull the tick's plotting into a private plotPoints(span of ChartPoint), so live ticks and played rows share the chart's time axis and do not each keep their own. The model angles and the nine sensor texts go into m_big3DValues, not into the big3D window. That way they land whether or not the window exists. I guard the sensor-text axis index to 0..8.

savewacth is created hidden on first use, like big3D, and its choice goes to m_recorder->choose. The destructor deletes it before the connection is reset, since the recorder's hooks call m_connection->Disconnect. setupLogging has to run before setupControls and connectControls, so that m_recorder and m_player exist when the menu actions get connected. I'll expose recorder(), player(), savewacthDialog() and playbackTimer() so tests can look at them. I still need to check that the unique_ptr members of the forward-declared classes are destroyed where the full types are known, meaning the destructor must be out of line in the source file.

A window-level test should go through the menu entries and the savewacth check boxes, with the dialogs scripted, and feed frames over the fake port. It should then play the file back by advancing virtual time 50 ms per row. Per row, the labels and instruments must show what they showed during recording. The playback timer must be enabled once the file opens. After recording stops and after playback ends, no file descriptor should still be open on the log file.